The tableview and bandedview grid folders are flat, mixing model, layout and input headers in one place. That makes them hard to navigate. Group each folder's headers by role: model, layout and input. Every file that includes them, including this grid units start-up file, must still build.

This file runs the grid units' start-up and finalization in unit order. It includes BandedTableView.h straight from the bandedview folder and GridTableView.h straight from the tableview folder. Those headers are moving into role subfolders. The views, columns, rows and styles go to a model folder. The view-info classes go to layout, and the table controller goes to input. Once the move happens, the old include paths will no longer resolve. So this file needs its two includes pointed at the model subfolders, and nothing else in it changes. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The same rename has to reach the DB views, benches, fuzzers, tests and gallery sheets. Some of those also pull in layout and input headers. Any include left on an old path fails to compile, so a full build of every target is the check. There is no behaviour to test. Include order in this file still follows alphabetical paths, and the start-up order of the units does not change.